Nothing today checks what happens when a log line is written and the disk is full. If the write fails, the global log (all.csv) and the per-type log (e.g. 4711/4711.csv) must keep their earlier lines, both byte for byte. No half-written temporary file may be left beside them. The reported error must name the file that failed. Losing log history because the disk ran full would be worse than missing one new line.

WriteLogLine takes the path of the global log, the path of the per-type log, a line built by BuildLogLine, and the key from LogLineKey. It reports failure through its return value and an error string. The existing LogFiles fixture already checks that a log which is no regular file is never opened and that the error names all.csv. No test runs the writer on a volume with no space left. That is the case where an in-place rewrite or a leftover temp file would do real harm. I will use the shared TFullDisk helper here, the same one the tree-file and program-copy tests use. It gives path, write, read, Fill and files, so the test runs against a real full filesystem rather than a mock of the write calls.

The test creates the 4711 folder, writes both logs with a header and one old line (JoinAnsiLines with LogHeaderLine), fills the disk, and tries to append an E1 line for 00A1B2C3D4E5. It should pin down four things. The call returns false. The error mentions all.csv, since that is the first file written. Both files read back equal to their old contents. The directory listings hold only all.csv, and only 4711.csv under 4711, so no temp or partial file survives. If the writer currently leaves a temp file behind on a short write, it will need to clean up on failure. I still need to check that.